The guider-camera guiding dialog (menu 171) is first refreshed only when the first corrected frame arrives. Measuring the reference frame raises no refresh at all, so the dialog never gets a chance to show that guiding is stabilising. The user should see the dialog move to the stabilising stage as soon as the reference is measured, before any correction happens, so they know guiding has really started.

Right now ShowGuiderGuiding runs only from the per-frame callback passed to GuiderGuidingOperation, and that callback fires for each corrected GuideFrameRecord. It works out whether the reference has been taken as !frames.empty(). That is true by construction once the callback fires, and false during the reference exposure, when nothing calls the function anyway. So the dialog skips the window between the reference and the first correction. The operation's step already gets GuideStepResult::Reference back from the session's readFrame, so the right place to announce it is there. I'll give the session and the operation a referenceTaken() query and the operation an onReferenceTaken hook, and invoke the hook when step sees Reference.

On the UI side I build the operation in a local, register the reference callback that reuses ShowGuiderGuiding, then move the operation into s->operation. The stage then comes from op->referenceTaken() instead of frame count. When the hook fires, frames is still empty, so reference stays nullopt and refresh must cope with that. I'm reusing the same display function rather than adding a separate stabilising path, so both paths render the same way. A test should check that the announcement happens exactly once, with zero frames recorded at that moment, that referenceTaken() is false before the run and true after, and that the requested frame count still completes.